When an I/O request completes, another thread can see the request as done while its completion event has not been signalled yet. Code that checks for completion and then relies on the event can act on the event too early. Anyone who sees a request as done should also see its event set.

Right now `IoRequestState::Complete` takes `m_mutex`, stores the status, sets `m_done`, copies `m_event` into a local and releases the lock. Only then does it notify the condition variable and call `Set` on the copy. Between the unlock and the `Set` call there is a window. In that window a waiter woken another way, or a thread polling `m_done` under the mutex, sees the request finished while the event is still unsignalled. That breaks any caller that treats "done" as meaning "event is set".

My fix is to call `m_event.Set()` inside the locked section, right after `m_done` becomes true. I considered keeping the local copy and just moving its `Set` under the lock, but holding the copy adds nothing. `Set` is non-const, so `m_event` can no longer be `const`. I'll mark it as guarded by `m_mutex`. `notify_all` and `Forget` still run after the unlock. I still need to check that `Set` cannot block or re-enter this request's lock. A test should complete a request on one thread and, on another, assert that once the request reads as done, its event is signalled.